The enum-keyed tables of translated UI texts (simulation, health check, rule tool) each repeat the same lookup and active-language plumbing. A missing key dereferences the end iterator with no check. These tables should share one catalog type that does the lookup and picks the active language in one place.

Right now `table()` in the simulation texts returns a static `QHash<SimulationText, Texts>`. `simulationTexts` does `*table().constFind(id)`, which is undefined behaviour if an id is ever missing. `simulationText` wraps that in `framework::FormTranslation::inActiveLanguage`. The health-check and rule-tool files copy this pattern exactly. I could write a free helper function that the three files share. Still, a small class template, `TextCatalog<Id>`, that is built from the same brace list and exposes `texts(id)` and `text(id)` lets each table stay a one-line type swap. It also gives a single place to handle a missing id deliberately.

The initializer lists must still compile unchanged, so the catalog needs an initializer_list constructor over id/Texts pairs. `<QHash>` stays here because `fieldTexts()` still keys by QString. A test should check that each catalog returns the right variant for each active language and that a missing id behaves in a defined way.